When the parallel MP3 encoder fails partway, because a segment cannot be encoded or cannot be joined to the previous one, the audio already stitched in that same call probably never reaches the file, so the output has a gap. The file should contain everything stitched up to the failure and end cleanly. The error must still be reported, and closing after a failure must not encode anything further.

Today EncodeInParallel and FinishInParallel both clear stitched_, call into parallel_ and, on a SonvaraError, call Fail right away. Only after that do they call WriteBytes on stitched_. Fail probably throws or ends the write path, because Close wraps this work in a try. If so, the bytes that Collect and Stitch already appended to stitched_ before the throw are dropped, and the stream skips from the last write to whatever comes next. The fix is ordering: keep the message, write stitched_, then call Fail. I need to check that SonvaraError messages are never empty, because the new check decides whether to fail by testing the saved message for emptiness.

Both callers need the same guard, so rather than copy it I am folding FinishInParallel into one WriteStitched helper that takes the step as a std::function. That means adding the functional include and renaming the declaration in the header. The encoder side has to cooperate. Collect and Stitch now set failed_ before they throw. Finish then skips the further Collect and Submit calls, because segments after the failure have a gap before them. It still emits tail_ whole, so the stream ends on the last segment that was stitched. Tests should inject a segment error and a failed reservoir fit in the middle of a stream. They should check that the file holds every byte stitched before the failure, that the error still surfaces, and that Close after the failure adds only the tail and nothing more.